The programmer can only be found and opened by its USB description. When several FTDI devices share that description, nothing picks out the right one. A user needs to choose the FTDI device by its serial number, so a bench with two or more identical adapters works reliably.

The D2xx interface grows two pure virtual calls: one lists a device's serial number by index, and one opens a device by serial number. Every implementation has to override both or it stops compiling. This file holds CountingD2xx, a test wrapper that forwards each call to an inner d_ so it can count calls. Today it forwards ListDescription and OpenByDescription. It needs the same one-line forwards for ListSerialNumber and OpenBySerialNumber, placed beside the description pair.

I keep them as plain forwards that add no behaviour of their own. The description methods in the lines around them look the same, so the serial ones should match. Whether the wrapper counts anything for these calls needs a look at its bookkeeping, since the surrounding description forwards do nothing besides pass the call on. A test should check that a serial lookup through the wrapper reaches the inner fake and returns its status unchanged. That includes FT_DEVICE_NOT_FOUND for an unknown serial.